The chord-structure tests repeat the same setup across separate cases. One case covers a step that reports each strand; another covers a cancel between strands. Both build two spread chords and a fake host, and the duplication makes the suite longer than it needs to be. I want them folded into a single case under a name that says what it covers. Every current assertion should still be checked, so no coverage is lost.

Right now one test runs confirmChords on twoSpreadChords('0') with a record naming a missing track. It checks that the last report works out to line 2 at 0 percent and that every track starts with the aligned text kAligned. A second test builds its own FakeHost set to cancel at "Strand 2 of 2". It runs on twoSpreadChords('1') and checks that track 0 is aligned, that track 1's full text is untouched, and that confirmChords still returns true. Apart from the host, the chord variant and the strand records passed, the setup is the same. Related cancel tests elsewhere are being folded the same way.

I'll add the cancel half to the end of the first test and rename the test to cover both. The cancelling run needs its own FakeHost, called cancelling. Reusing host would mix its earlier reports with the new ones. I'll reassign set to the '1' variant instead of declaring a second one. The untouched snapshot of track 1 has to be taken after that reassignment and before the call. The assertions should stay exactly as they are: the last-report check and alignment for the first run; for the cancel run, the true result, track 0 aligned and track 1 byte-identical.